Resolving a flat facet against its coplanar twin fails when there is more than one coplanar facet in its plane, or when another facet touches the plane somewhere other than the twin's edges. That is common when the twin's neighbours lie flush beside it or when a wall crosses the plane away from the facet. Such harmless configurations should still resolve, so that ordinary boolean inputs do not fall back or fail.

Today resolve_flat_pair gives up unless there is exactly one coplanar facet. It also requires every facet that crosses or touches the plane to meet it only on one edge of that flat facet, never straddling it. Neighbours of the twin lying beside it in the same plane, and walls cut by the plane far from the facet, are both rejected, even though neither can change a piece's fate inside the facet. I want a header-level test, clear_of, next to on_one_edge. It takes points where another facet meets the plane, as either a corner lying on it or an edge p→q passing through it, and asks whether they all sit on the outer closed side of a single edge line of the polygon. Those spots then span nothing inside the polygon.

A PlaneSpot holds pointers to exact and float vertices. For crossing edges it also holds q and p's side. This way I never construct the intersection point: the orientation about an edge becomes an orient3d sign flipped by that side. Among coplanar facets, I skip those clear of the facet and demand exactly one overlapping facet. For meeting facets, the old one-edge rule is tried first, and clear_of is the fallback. The view-choosing code has to move out of ring_pieces into a shared helper. Tests should cover a twin with flush neighbours, a wall crossing the plane outside the facet, and a crossing that touches the inside, which must still be refused.